Three places now decide a file's kind from its extension, ignoring case: the CLI options check for plot formats and ".tsv" input, the studies loader's choice between tab and comma, and the project-path check. Each has its own copy of the logic. I want one shared case-insensitive extension check used everywhere, so these places cannot drift apart and the rules stay in one spot.

Today the options parser has a private `EndsWith` that lower-cases the tail of `text` and compares it with a lower-case suffix. It serves `PlotFormat` for ".svg", ".pdf" and ".png", and it marks the input as TSV when no TSV choice was made explicitly. The project code keeps its own identical `EndsWith` in an anonymous namespace for picking the delimiter in `LoadStudies`. `IsProjectPath` does the same comparison a third time with `std::equal` against `kExtension`. The cause is plain duplication. Nothing is broken yet, but a fix made to one copy would not reach the others.

I am putting `HasExtension(path, extension)` in the project library. Its contract is that the extension is given in lower case and the path can be in any case. `IsProjectPath` becomes a thin wrapper over it. The options file can then include the studies project header and drop its own copy, so I don't add a third shared copy somewhere else. The length guard has to stay, because a path shorter than the extension must return false. Tests should cover ".TSV" and ".Svg" being accepted, a path shorter than the extension, and ".tsv" still turning on TSV mode only when the user did not choose.